The Edit menu follows the wrong signal while a radio transfer runs. Undo and redo are held back only while the transfer buttons are disabled, and Paste is never held back. A paste, or a history restore, can therefore change the channel data while the port is still busy reading, writing, auto-detecting or verifying. Both Paste and undo history should stay locked for as long as the port is in use.

Today EditMenu locks the undo history from frmRadioMain::transferButtonsEnabled, so the lock follows the toolbar state and not the real use of the port. The engine now reports a separate port-in-use state. It counts write, read, auto-detect, a starting transfer and a pending verify, and that covers more than the transfer buttons do. For example, auto-detect probably never touches the toolbar, and a verify can still be pending after the buttons come back. Paste has no guard at all, so pasting during a read could be overwritten by incoming data, or could change the data behind an image that is going out.

I'll connect to frmRadioMain::portInUse and lock history_ from that. The same handler disables the Paste action, which means capturing `paste` in the lambda. Disabling the action does not stop every path, so I also check frame_.PortInUse() inside the Paste handler itself. A shortcut that is queued, or a call that does not go through the action's enabled state, then does nothing. frmRadioMain has to forward the signal and MDIForm1 has to expose PortInUse(); both still need a look. A test should cover two things: Paste is disabled, and a paste does nothing, while a transfer holds the port; both come back once the port is free.